The cut-file drop test relies on a fixed 200 ms pause after the refusal box closes, and then checks at once that the Begin button is disabled. Both depend on timing, so the test can flake. It should wait for the actual conditions it checks instead.

In the helper that drops a file with `filesDropped`, the code waits until there is no modal component, then runs `pumpFor (200)` before reading the recorded alerts from the `ModalDriver`. The refusal box is modal, so it has already been shown and closed by the time the drop call returns. The extra fixed pump adds nothing except delay, and it hides what the test actually depends on. I'll drop it and leave a comment saying the box is modal. Later, the test asserts `EXPECT_FALSE (btnBegin->isEnabled())` straight after the loaded data is found to be empty. But the dialog probably updates the button on its next timer tick, not at the same moment the data changes. That check is racy.

I'll replace it with `EXPECT_TRUE (pumpUntil (...button disabled..., 3000))`. This uses the same bounded-wait pattern the helper already uses, so the test still fails if the button never turns off. The other checks stay as they are: the box text, the empty loaded data, and the zero whole and broken counts from `presetIntake`.